Full-screen presentation only works for one screen. The window covers a single client area, and the zoom grows the picture from native size until it fills that whole area, so on a wide or tall monitor the final frame is stretched out of its 4:3 shape. On a multi-monitor desktop, including monitors left of or above the primary with negative coordinates, the window should cover every monitor. Each monitor should show the picture in the largest centred 4:3 area, with the rest black, and zoom into that area. A single 4:3 screen must behave exactly as it does today.

Today `ZoomRect(cw, ch, step, direction)` takes one client size. At each step it interpolates between the native picture size and `cw` x `ch` over `kZoomSteps`, with direction 1 running the other way, and centres the result. The target is always the full client area. That is fine on a 4:3 screen, but on a 16:9 monitor the last step becomes 1920x1080, which distorts the picture. Nothing describes more than one monitor, and nothing accounts for screen coordinates that can be negative.

I want a few small geometry pieces. `VirtualScreenRect` returns the union of the monitor rectangles, and an empty list gives an all-zero rectangle. `PictureAreaRect` returns the largest 4:3 rectangle centred on one monitor, in that monitor's own screen coordinates. `MonitorZoomRect` zooms from native size to that area, centred on the monitor. `RelativeTo` converts a screen rectangle into the window's client coordinates. I'm not adding a second copy of the interpolation. Instead I'm pulling the body of `ZoomRect` into a helper that takes the centring size and the target size separately. `ZoomRect` then passes the same size for both and stays arithmetically identical. Zooming the area's own size and offsetting by the area's corner would be an alternative, but it centres on the area rather than the monitor. With integer halving that can shift step 0 by a pixel away from the native-centred position, so I centre on the monitor.

For the area, `PictureAreaRect` first compares `mw * kPictureHeight` with `mh * kPictureWidth` to decide whether the monitor is wide. A wide monitor keeps the full height and a tall one keeps the full width, and the other side is derived from it. I do those products in 64 bits so that very large monitors cannot overflow. For a portrait 1080x1920 monitor at y=1024 this gives a 1080x810 area from y=1579 to y=2389. For a 1280x1024 monitor it gives 1280x960 starting 32 down.

Negative origins need care. Every value has to come from width and height plus an offset, never from the raw left and top. I'll test a secondary monitor at (-1280, -200) and an ultrawide at -3440. Integer division at intermediate steps means a frame can be off its 4:3 shape by a pixel on each axis. So I'll assert |w·3 − h·4| ≤ 12 rather than an exact ratio, and also check that every frame stays inside its monitor's area.

Other code has to follow. The header needs the declarations, and a way to place one frame per monitor (whole, native, or zoom) belongs with them. The code that creates the full-screen window and draws each frame probably has to enumerate the monitors and use these rectangles, and that still needs a look. The existing `ZoomRect` callers should see no difference.

The tests should cover a table of layouts: one 4:3 monitor, one 16:9, mixed side-by-side, stacked with a portrait monitor, negative origins, and a 21:9 monitor left of the primary. For each layout they pin the window rectangle and each monitor's area. They also check that step 0 is native size centred on the monitor, that the last step equals the area, and that direction 1 at step 0 equals the area. A separate loop checks shape and containment at every step. Another test checks that a 4:3 monitor, including one at (-1600, 300), gives exactly `ZoomRect` shifted by the monitor's corner, in both directions. Finally, the empty list and one `RelativeTo` conversion get direct checks.